The fuzz support header for image decoding includes its GUI and file headers by bare filename. That only resolves when every source directory is on the include path. The project is moving to includes qualified by directory relative to the source root. This header should follow, so it builds with the same include setup as the decoders and stream code it drives.

Today the image fuzz support header pulls in GUICommonEnums.h, GUIComponentManager.h, GUIException.h, GUIImageData.h, GUIImageDecoder.h, GUITrace.h and Qe_File.h by bare name. The decoders, stream readers and writers, and resource manager it works alongside are all switching to paths like core/, base/, resources/decoders/ and core/utils/. Once the flat list of include directories goes away, this header would probably stop compiling. I considered keeping the old directories on the include path for the fuzz targets only, but that keeps two ways of naming the same file alive.

So I qualify each include by its directory: core/ for the enums and component manager, base/ for the exception and Qe_File, resources/ for the image data, resources/decoders/ for the decoder interface, core/utils/ for the trace header. The system headers stay as they are. The fuzz target sources that include this header and ControlFuzzSupport.h also need their paths updated, as one already does with fuzz/support/. The build files need the source root on the include path, which still needs a look. The test is that every fuzz target compiles and links.